Every texture in the registry keeps a full RGBA copy of its pixels in main memory for as long as it exists, even though that copy only ever feeds the upload to GL. Large or full-screen textures, including blank render targets, therefore cost their size twice. Some textures also get a full mipmap chain built and stored when their minification filter never reads it. The texture memory should cover only what GL needs. Callers should be able to free their pixel data once creation returns, and textures should sample exactly as they do now.

Today `createTexture` fills `entry.pixels` with `width x height x 4` zero bytes, copies `rgbaOrNull` over them when it is given, and uploads from that vector. The vector then stays in the `TextureEntry` for the entry's whole life. The upload is its only use in this path. Before I drop the field I still need to search the project for any other reader of `pixels`. I would rather remove it than clear it after the upload, because removing it makes the header say plainly that the pixels live in GL only. The `rgbaOrNull` comment should say the data is read during the call.

A null `rgbaOrNull` still needs a zero source for the upload. I will use a `calloc` buffer instead of an assigned vector, because the system can map zeroed pages on demand, so even a full-screen blank texture leaves no resident copy. The buffer is freed when the call returns. I will allocate at least one byte so a zero-sized texture still gets a valid pointer.

With mipmap mode 1, `gluBuild2DMipmaps` builds the full chain even when the min filter is GL_NEAREST or GL_LINEAR, which sample level 0 alone. I can only skip GLU when level 0 would come out unchanged. That means both sides are powers of two and neither exceeds GL_MAX_TEXTURE_SIZE, because otherwise GLU rescales the image and the result differs. `addMipmappedTexture` uses GL_LINEAR_MIPMAP_LINEAR, so it still gets its chain. I should also check whether anything switches a texture to a mipmapping filter after creation, since a texture with one level would then be incomplete. Tests should pin down four cases: a null source gives an all-zero texture; mode 1 with GL_LINEAR on a power-of-two size uploads a single level; a non-power-of-two size still goes through GLU; and the caller's buffer can be freed right after creation.